Some ADPCM WAV files declare a block alignment too small to hold even the per-channel block header. Today these get a layout with zero frames per block and slip through. Such files should get no layout at all, so that decoding refuses them up front instead of treating them as valid but empty.

LayoutOf splits the block into per-channel bytes and picks a header size of 7 for format tag 2 and 4 otherwise. When perChannel is not larger than that header, the frames computation falls back to 0. It still returns a BlockLayout with that frame count, a block count taken from the data size, and a bytes value of zero. The layout looks usable, but every block decodes to nothing, so the caller cannot tell a malformed file from an empty one.

I'll make LayoutOf return std::nullopt as soon as perChannel <= header, before it builds the layout. The frames formula then needs no ternary guard. The boundary matters: perChannel equal to header has no sample bytes, yet under the unguarded formula it would also get the seed-sample frames, so it is rejected too. How callers handle nullopt, and whether they report an error, still needs checking. Tests should cover header-sized and smaller blocks for both tags, and header+1, which should give 4 frames for Microsoft ADPCM and 3 for the other tag.